A shop that starts on the standalone (SQLite) database and later moves to a PostgreSQL server has no way in the main window to take its existing data along. The command-line tool can now migrate, but sa users of the desktop program need a menu entry, next to the database connection setting, that moves the current data to a server. Without it they must use the command line or start over.

The main window builds its menus from commandTable(). The system menu holds the sa-only maintenance entries: clear data, upgrade from old version, and database connection. Clear data and upgrade each point to a small cmd* slot that just opens its window through a static Run(this). A migration window, TMigrateFrm in maintenance/MigrateFrm.h, is being added alongside the migration class that the CLI uses. So the simplest fit is to follow the same pattern. I include its header, add an entry "迁移到服务器" with SaOnly placed right after "数据库连接...", declare cmdMigrate in the header, and make it call TMigrateFrm::Run(this). I am not adding a separate enabled check for whether the current database is already a server. The window or the migration probably has to refuse that case, as the CLI does, and I still need to confirm it does.

Tests that list the menus in order and the enabled items have to include the new entry in this spot. The menu chooser's expectations may also shift, so I'll check those counts.